Applying a filter inside a small selection costs undo memory as if the whole layer had been filtered. The undo entry holds a full backup of the layer even when only a small region changed, so undo history fills up quickly. Undo should keep only the part of the backup that the filter actually changed. Undo and redo must still restore the exact pictures, and replays of recorded sessions must still match.

Right now, once a filter has changed something, applyFilter builds an UndoEntry whose rect covers the whole layer and moves the entire backup into it. The filter run already knows which area it changed (run.changed), but undo never uses it. Every tile of the backup stays allocated, so a blur inside a selection shrunk to a small region is charged like a full-layer edit. The fix I have in mind is to trim the backup before it goes into the entry. I would mark the tiles that overlap the changed area in a per-tile flag vector, e.tiles, row-major over tilesAcross by tilesDown. Every other tile gets freed through FreeTile, and rows where RowBlank is true are skipped. I am assuming 32-pixel tiles, so shifting by 5 converts pixel coordinates to tile indices, and I use right()-1 and bottom()-1 so an edge that lands exactly on a tile boundary does not pull in the next tile.

Two cases leave the flags empty: nothing changed, or the whole layer changed. An empty vector has to mean "the whole image", so the undo and redo swap code probably needs a look, to make sure it swaps only the flagged tiles when the vector is non-empty. The test should shrink a select-all three times by 32 and apply a Gaussian blur. It should then check that undo memory grows by less than half the layer's allocated bytes, and that undo and redo restore the exact before and after hashes. Freeing tiles probably changes replay output, so the golden session hash needs updating.